The addon's error paths for native Windows calls cannot be exercised in tests. One example is the job-membership check in observe, which should fail with "profile_observation_scope" when it errors. Tests need a way to force these individual calls to report failure on demand, so each failure reason can be checked for real.

In executeObserve, when the process is not in a session, the code calls IsProcessInJob on the current process handle and calls fail("profile_observation_scope") if it returns false. In practice that call almost never fails, so the branch is untested. The same problem exists at many other Win32 call sites: ReleaseMutex, DuplicateHandle, ReadFile, OpenProcessToken, WaitForSingleObject, CreatePipe, SetEvent and others. I'm wrapping each call in a named injection macro from a shared fault-injection header. The macro takes a site name, the failure value to return (FALSE here), and the real call. That keeps each site's change confined to the call itself and lets a test target exactly one call by name, which is better than stubbing whole Win32 functions.

Here the site is "observe.in_job". I'm splitting the if onto braces because of the longer condition. The GetProcessTimes check next to it stays unwrapped in this spot. When no fault is armed, the behaviour should be unchanged. That probably depends on the macro compiling down to the plain call outside a testbed build, and the header still needs a look to confirm it. A test should arm "observe.in_job" and confirm that observe fails with "profile_observation_scope".